When a table is replaced in the data folder, a power cut can leave the new name on a file whose rows never reached the disk. The result is a table that is cut short or empty. After a crash, the folder should hold either the old table or the new one, complete.

Today `renameInto` checks that the target table is not in use. It then tells `db::DbfFile` to forget both paths and calls `std::rename` from scratch onto target. Nothing makes the scratch file's bytes durable before the rename. After a power cut the rename can survive while the data does not, which leaves a truncated table under the real name. The journal code is already moving its raw `fsync`, `ftruncate` and `unlink` calls onto shared `db::disk` helpers. I'll add one helper, `putInPlace`, that syncs the scratch file and then renames it. It probably syncs the folder as well. This keeps the sync-then-rename order in one place, so each caller doesn't repeat it.

The error message should come from `db::disk::failureReason(errno)` rather than `strerror`. That way a full disk reads the same as it does elsewhere. The "in use" check and the `forget` calls stay where they are. A test should pin down that a failed replacement still throws `ExchangeError` and leaves the target unchanged.